Every declared codec carries two readers today: one for the payload text and one that takes a view and a road. Each codec has to keep them agreeing, and every declaration macro and hand-written codec repeats both. The aim is one reader per codec that serves every road, with the road's differing rules coming from its input. That way a codec's behaviour cannot drift between roads.

The declaration macro for a codec declares, and the definition macro forwards, two read functions. One is read(TextIn, T&). The other is read(const View&, T&, Road). The header comment says a declared codec exports four functions. Elsewhere the framework is moving to a single reader. Road gains a Text member, and TextIn now carries the road and a canonical flag, so a scanner over a view's text can ask which road it is on. With that in place, the view overload on declared codecs is redundant. I drop it from both the declaration and the definition macro and keep only the TextIn read, plus the existing write_text and read_variant_text. The header comment then says there are three functions, with the reader serving every road.

This only works if each description type D no longer provides, or no longer needs, a D::read(View, T&, Road). Enums, ItemEnum, raw lists and untagged unions are being converted the same way. The other descriptions (records, tagged unions) probably still need a look. Any caller that passed a View straight to Codec<T>::read has to go through a view-reading helper instead, as try_one now does with read_view. Tests should read each declared codec on every road. They should check that road-specific rules still hold: surplus elements, {} as the unit value on the buffered road, and integer tags off the value road. They should also check that view-road errors carry no position.